When the refresh server's window handles a close command that arrived over the pipe, and the handler closes that same server (for example while the window frees its state on the way out), the program hangs. Close waits for every connection's thread to finish. The connection that forwarded the close is itself waiting for the handler to return, so neither can move. Closing the server from inside a forwarded command should return promptly. The forwarding connection should still end and clean itself up once the handler returns, so no thread and no object is leaked.

Today OnReceive passes WM_CLOSE, WM_USER_REFERROR and WM_USER_REFPOWERPLAN to the window with a plain SendMessageW on the connection's receive thread. CloseConnections swaps out m_connections and calls Close on each connection. Per the header, Close ends the connection, waits for its thread, and serves messages sent to this thread's windows while it waits. If that same window thread is inside the handler for the forwarded message and calls Close, it waits for a receive thread that is blocked in SendMessageW on the handler that is doing the waiting. That wait never ends.

I will not try to make the wait smarter, for example by pumping harder or putting a timeout on it. Instead, the closing thread will recognise the case and not wait at all. Before sending, the connection records the window's thread id and sets a forwarding state. On the closing thread, CloseConnections asks whether the connection is forwarding to a window of this thread. If a compare-exchange moves the state from forwarding to left-to-itself, the unique_ptr is released instead of closed. After SendMessageW returns, the connection tries to exchange the state back to not-forwarding. If that exchange fails, ownership has passed to the thread, so it calls DeleteOnThreadEnd and ReceiveThreadProc deletes the object after RunReceiveLoop returns. The compare-exchange on both sides settles the race between the send finishing and Close arriving. A connection forwarding to some other thread is still closed and joined as before. The header comment on Close has to state that this connection is past its last use of the live state.

The test uses a window whose WM_CLOSE handler calls Close on the server, sends a close record from another thread, and pumps messages under a watchdog until the handler reports it is done. It should then confirm that the sender finishes and that the thread count goes back to its starting value, which shows the left-behind connection really ends and goes away.